When a sync has brought over only one file of a table pair, inspecting the pair reports it as damaged, even though both files are sound and just come from different moments or different diaries. Such a pair should be reported as mismatched, not damaged, so it is not treated as broken.

Right now inspectPair opens the pair through StoredTable::open without a password. It calls a success or kWrongPassword Readable, then loops over kDamaged, kNotADatabase, kPairMismatch and kMissingCompanion and maps each of them to Damaged; anything else is Other. So a pair whose files are individually sound but disagree with each other falls under Damaged. That is wrong for the half-finished sync case, where waiting or fetching the other file is the right response, not repair. kDifferentMoments probably ends up as Other today, which is also too vague.

I am giving such pairs their own PairCondition value, Unmatched, which the header now documents, and mapping both kDifferentMoments and kPairMismatch to it before the damage loop. kPairMismatch therefore leaves the damage list, and kMissingCompanion stays in it. Callers that switch on PairCondition still need a look for the new value. Tests should check that each of these two errors yields Unmatched, that the remaining damage errors still give Damaged, and that a wrong password still gives Readable.